bt_Image blocks today. When a sheet calls it, the picture is fetched synchronously inside the cell handler, so the whole recalculation waits on the network, and Ctrl-C or a --seconds limit cannot interrupt it. Web pictures should be fetched the way other network tools are: in the background while the calculation goes on, cancellable by a stop, and counted against net.max_streams like video, mail and the language-model tools. Downloads via bt_Download are transfers too and should count against the same limit. QR codes and `brivex eval` (no calling cell) must keep working as before.

Right now image_handler calls fetch_picture(a.str(0)) directly and then hands the result to picture_result. That helper does two jobs. It reads the caller and the size arguments at mode_i, mode_i + 1 (height) and mode_i + 2 (width), and it places the picture over the cell. When there is no calling sheet it returns a text description instead. fetch_picture is a blocking GET, so the handler holds up the loop for the whole transfer: up to 30 seconds going by the documented limits for web pictures. A stop cannot reach it. bt_Image is also not marked network in stream_table, so net.max_streams does not limit it.

The pattern I want already exists. Progress-stream tools return a shared Stream, and the loop's HTTP client offers net::fetch_async, which can be co_awaited. So image_handler should build a coroutine Stream. That stream checks the URL with net::check_url, awaits fetch_async with the picture client options, turns the answer into a picture, and co_yields the placed result. For this I need two things from the picture tools: the HttpOptions that fetch_picture uses (time-outs, size cap), and a way to go from a fetched HttpResponse to an EncodedPicture that keeps the existing "Failed to download image. HTTP status code: <n>" message. I'll expose both as picture_fetch_options and picture_from_answer, so the sync and async paths share one definition. I could move fetch_picture itself onto a worker thread, but then cancellation would rely on polling, while the loop client already cancels on stop.

picture_result has to split up. The call arguments and the CallContext are only valid during the handler call, not when the coroutine resumes. So I capture the placement up front in a small value, PicturePlace, which holds an optional Caller and a PictureSize. picture_place fills it, and clears the caller when there is none or it has no sheet. place_picture then runs later from inside the stream. One thing I need to confirm is that a Caller's sheet pointer is still valid when the stream resumes. Other streaming tools probably rely on the same thing, but it needs a look. qrcode_handler stays synchronous. It now computes the picture inside its try block and places it outside, so a placement error is raised as a value error by place_picture itself rather than getting wrapped. The empty-input early return stays first, as it is now.

Errors work like this. A check_url failure and a transfer failure are raised as runtime errors from inside the stream. Decode errors, which now include the raster-only check and the pixel-budget refusal in decode_picture, are caught and re-raised as runtime errors, the same way the synchronous path handles them. The URL check happens inside the stream, not in the handler, so a bad URL is reported as a stream error. That is the right place for it.

In stream_table I add bt_Image to the network rows. In table(), bt_Download is a transfer, so it gets network = true. That means turning the returned initializer list into a local vector, setting the flag, and returning it. The download module has moved its transfer onto the loop as well, which fits this.

Tests should check several things. bt_Image returns a stream, not an immediate value. With a calling cell it places the picture and leaves the cell empty. With no caller it yields the "图片 WxH format" text. A non-200 status gives the download-failed message, and a bad URL or a non-raster body gives a runtime error. A stop during a slow fetch cancels it. Both bt_Image and bt_Download report network = true. QR codes still place synchronously.